In the nav log view's table, right-aligned headings end right on the column line, and cells sit tight against their edges. The event time column can also be sized too narrow for its longest time. Columns should give text a little room on each side and be wide enough for the widest time an event row can show.

Right now the header declares kMinColumnWidth = 16 and kMaxColumnWidth = 180 together. The dialog measures headings with HeadingWidth through the style's CT_HeaderSection size, and cells with CellWidth through CT_ItemViewItem plus 1 for the grid line. The style's own margins fit the text exactly, so a right-aligned heading lands on the column line at any width. Event rows also have no widest sample time to measure, so that column's width probably comes only from whatever rows are present.

I'll add NavWidestEventTime, which formats phrase 80052 with every field at its most digits, using 255 * 4 for the 4-ms steps so the value reaches 1020 ms. The dialog can size the time column from that string instead of from the data. For room, a QProxyStyle on the header narrows the CE_HeaderLabel rect by half of kTextRoom on each side and widens CT_HeaderSection by kTextRoom. CellWidth gets the same kTextRoom, so headings and cells measure alike. I'm dropping kMinColumnWidth, and any remaining users of it still need a look. kMaxColumnWidth stays, with a note that it is the widest a stored column comes back. A test should pin NavWidestEventTime's output for a known phrase, and check that a cell's measured width includes the room.